The definition-check test for names and aliases runs its checks against the in-memory workspace that was just built and spoiled. That is not what `zpdb check` does, since it reads the dictionary from a saved file. The test should check the dictionary after a save and read-back, so it covers the real command path.

Today each case in the NamesAreIdentifiersAndAliasesUnique test builds a bound census workspace and applies its spoiling edit, such as setting a clashing alias. It then calls loadCheckDefinition on that same object. A workspace built in memory may carry state that a freshly read one lacks, and the reverse also holds: the comment I am adding says the sources are bound when the file is read. So the test may pass or fail for reasons that never arise with `zpdb check`. I would rather exercise the real round trip than imitate the reader's state by hand.

For each case I save the spoiled workspace into a census.dic inside a TempDir with saveDefinition, asserting success. I read it into a fresh DictWorkspace with readDictionaryFile and run loadCheckDefinition on that copy. This needs the temp_dir and dictionary_reader includes. All cases can reuse one file, since each save overwrites it. A spoiled name that the saver or reader itself rejects would now fail at the ASSERTs, tagged with c.name. That also needs watching, because those cases should reach the checker with their messages intact.